Running clang-format over the sources rewrites several files. The code is wrapped at a narrower width than the formatter's configuration allows. In the report declarations file, the trailing comments on the declaration struct don't line up as the formatter wants. The hand-laid column tables there also sit outside the region the formatter is told to skip. As a result, every formatting pass produces unrelated churn, and any format check fails. The tree should match the formatter's output exactly, with the hand-aligned tables left as written and no change in behaviour.

In this file the `Declaration` struct's member comments are aligned at one column for most members. The `remarkIf` comment sits further right, so the formatter's trailing-comment alignment disagrees with the block. Several expressions are also broken across lines at a narrower width than the formatter's limit. These are the `report.subject` ternary in `completeSummary`, the `section.note` assembly in `completeTimeline`, and the `section.total` cast and the "all"/"top … of …" note in `makeSection`. The formatter rejoins or rebreaks all of them, which is why a pass over the tree keeps rewriting this file.

The cleanest fix is to let the formatter's output become the committed text rather than bend the configuration to the hand wrapping. The wider layout reads fine: the `makeSection` note becomes a single ternary with its two arms on their own lines, which is clearer than the old staircase. I could lower the column limit instead. That would churn every other file that already fits the wider limit. I could also scatter clang-format off/on markers around each expression, but that hides ordinary code from the tool for no reason.

The real judgement call is the tables. There is a `// clang-format off` marker, but it sits just before `declarations`. The `Column` arrays between `ephemeralRemark` and `declarations` are hand-laid, and the formatter would reflow them. I'll move the marker up to just before `ephemeralRemark` so those tables stay as written. That also brings the two `complete…` forward declarations into the unformatted region. They are single short lines, so nothing is lost. I still need to check where the matching `clang-format on` sits. It has to come after `declarations` and before the function bodies, or those bodies would stop being checked.

In other files I'll accept what the formatter produces. In the memory-budget test, the `makeDatabase` call joins onto one line. The `ASSERT_EQ` around the long `sqlite3_exec` call is rebroken with its SQL literals re-indented. In the width code, `wrapToWidth`'s signature joins. The formatter also column-aligns the `widthRanges` initialiser to make room for the wider `{0x1F300, 0x3FFFD, 2}` entry. I'll leave that one to the tool rather than guard it, since the result is still readable.

The edge to watch is that nothing but whitespace moves. The string literals, especially the SQL text in the test and in the declarations, must stay byte-for-byte the same. The formatter doesn't split or merge literals here, but I'll read each rebroken expression to confirm that operators and operand order are unchanged. That matters most in the `section.note` ternary, where the "all" and "top … of …" arms and the trailing ", by " must keep their grouping under the parentheses.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including `ATinyBudgetGivesTheSameReport`, whose fixture SQL is only re-indented. The pin that matters is a formatter dry run with warnings as errors over the whole tree. It should report nothing, and a second pass should leave every file as it is.